The per-session memory budget counts only the bytes a decoder has filled and a queued message's length, not the memory actually allocated for them. Large receive buffers also stay with the process heap after they are freed. Budget checks should reflect what a session really holds, and large buffers should go back to the system.

Today the decoder collects into a std::vector<unsigned char>, and the loop settles the budget with decoder.collected(), which is current_.size(). Spare capacity and header_ are never counted. The read block is a bare unique_ptr array outside the budget. queueMessage and getMessage also count message.size(), so a buffer grown well past its contents looks cheap. The reservation is min(readSize, budget.limit()), so a single read can ask for the whole limit. I plan a byte container, MessageBytes, with vector-like swap, resize, capacity and data. It should probably take large allocations from the new allocatePages/freePages, so that freeing really returns them. The decoder, ReadBlock, the endpoint queue and the tests all switch to it. The decoder gains memory(), which reports current_ and header_ capacities.

The loop then reserves the block's growth plus the bytes being read. It caps a read at the larger of SESSION_BLOCK_MIN_BYTES and a quarter of the limit. It settles on block capacity plus decoder memory, and after an idle release it settles on decoder memory alone. queued and taken must both use capacity so they cancel exactly. Tests should check that message contents still match, via a plain() copy, that memory() tracks allocation, and that the budget returns to zero after a message is taken.